The test-support helpers that decide whether a control is in view, or can be brought into view, each walk up from the control to its window looking for the scroll areas it sits in. The two walks are written out separately, so a fix to one can easily miss the other. The comment saying what "can be brought into view" means also sits above the wrong helper, the one that computes the view. I want one shared walk, with each comment on the helper it describes, and the behaviour of both helpers unchanged.

Right now `viewOf` and `canBeShownWhole` each run a loop from `control->parentWidget()` up to `control->window()` and use `qobject_cast` to pick out `QScrollArea` ancestors. `viewOf` narrows the window's rect to each scroll area's viewport, mapped into window coordinates. `canBeShownWhole` calls `ensureWidgetVisible(control, 0, 0)` on each one, innermost first, so that each outer area then scrolls the inner one's view into its own. The loops differ only in constness and in whether the window is fetched once or on every pass. The block comment about a screen too small for its window actually describes `canBeShownWhole`, yet it sits above `viewOf`, which already has its own comment.

I'll pull the walk into one small inline helper that returns the scroll areas in a `std::vector`, innermost first, and stops at the window without including it. That needs `<vector>`. Both callers then loop over that list. A callback-taking walker would also work, but a plain list reads more simply at both call sites and makes the ordering explicit in one place. The helper takes a const widget. `parentWidget()` already returns a non-const pointer, so `canBeShownWhole` can still scroll the areas without a cast. Gathering the list before scrolling is fine: `ensureWidgetVisible` moves contents but does not reparent anything, so the ancestor chain stays the same during the loop. The edge cases stay as they are: a control with no scroll areas gives an empty list, so `viewOf` is the whole window rect, and a control placed directly in its window gives an empty list as well. I'll move the comment about the small screen onto `canBeShownWhole` and reword it to speak of its scroll areas in the plural.

This is a pure refactor, so the existing tests that use these helpers should pass unchanged. They are what pins the behaviour down. If nothing covers nested scroll areas yet, a test with a control inside two of them is worth adding. It would check that the innermost-first order still brings the control into view.